The Customizable Link Effects window writes its rules for every link on the page, and its example link reads only rules for "a", "a:hover" and "a:focus-visible". Users who want the effects only for links inside part of the page, such as a menu in "nav" or ".menu", have no way to say so. They need an "Only links inside:" choice that writes the rules for that scope, with the example link still previewing them correctly. The preview has to show what a browser would show when scoped and unscoped rules are mixed, with the more specific rule winning regardless of order.

Today the reader takes a selector only when it is exactly `a`, or `a` followed by a colon and `hover` or `focus-visible`. Anything else makes `selectorList` return nothing, and the whole rule is named as not read. `LookOf` then applies every `All` declaration first and every matching state declaration after, each group in code order. That works because, among those three selectors, a state rule always outweighs a plain `a` rule. Once the window writes `nav a:hover`, the reader would drop every rule the window itself produces. Ordering by "state or not" would also stop matching the browser: `nav a` would lose to `a:hover` correctly, but `nav a` and `a` differ only by specificity.

So `ReadLinkStyle` gets the scope as an argument, defaulting to empty so existing callers keep their meaning. The reader is built with it. `selectorOf` now looks at the end of the selector for the link's own part: a trailing `a`, or `a:hover` / `a:focus-visible`. If that part is the whole selector, it is taken as before. Otherwise the token just before it must be a blank, a scope must have been given, and the text before that blank must equal the scope. Runs of blanks in that text collapse to single spaces and leading blanks are dropped. I compare against the scope as the scope helper hands it over, which already uses single blanks. Requiring a blank means `nav>a` or `.menu+a` are not taken, and neither is any selector naming a scope other than the one chosen. That matches the idea that the example link stands only in the chosen scope's elements.

For the ordering I store a weight on each `LinkDeclaration`. It uses the usual specificity with two decimal places per level: 10000 for an id, 100 for a class or a pseudo-class, 1 for an element name. `a` weighs 1 and a state weighs 101, and the scope's weight is added on top. `scopeWeight` counts `#` and `.` characters, plus one element name wherever a word starts with neither, at the beginning or after a blank. That reads `UL#main li` as 10002 and `p #a.b.c` as 10201. The scope has already been restricted to plain selectors, so I rely on that rather than parsing here. `LookOf` gathers the applying declarations, stable-sorts them by weight and applies them in turn, so equal weights keep code order and the later one still wins. With no scope the weights are only 1 and 101, so the result is the same as the old two passes.

The selector type carried through `selectorList`, `declarations` and `declaration` becomes a pair of state and weight, and `declaration` copies both onto each pushed declaration. Deduplication within a list compares the pair. `a, nav a` therefore gives two declarations of different weight, which is what a browser effectively does.

Elsewhere, the header documents the new parameter and the new `LookOf` rule. The form passes its scope to the reader and to the snippet and final-code writers. The scope parsing and element building live in their own unit.

Tests should pin down several things. A scoped rule applies at rest and on hover. `nav a` beats an earlier or later `a`, and `nav a:hover` beats `a:hover` whatever the order. A rule for a different scope, or with `>`, is not read. Extra blanks inside the scope in the code are still matched. Without a scope, a `nav a` rule is not read and the old results stay the same. The writers' scoped output also needs checks, both classic and modern.